The shot command decodes and labels its output from a layout it assembles itself out of the set's settings (native or record, 8-bit or not, the sampling rate). The card operations meanwhile prepare their own shot layout, which sets how many bytes are read. The two descriptions can disagree, so JSON, CSV and sample decoding may not match the bytes actually read. The output should follow the single layout the shot was prepared with. A shot that does not fit that layout, such as a short one, should not be half decoded: in the CSV its column stays empty.

Right now runShot builds a tool-side ShotLayout from the layout choice (Native unless version 3 asks otherwise), set.bit8 and set.samplerate. It uses that struct's layout field for KARVO7SetVIRMA4 and K7OpsPrepareShot, then passes the whole struct to takeShots, which puts it into the ShotSource given to makeShotOutput. K7OpsPrepareShot fills a K7OpsShotLayout, and its readBytes sizes the read buffer. So the buffer size comes from the card operations, but the sample width, the "layout" string and the sample period in the output come from the tool's struct. Those are two sources of truth for one shot.

I want the K7OpsShotLayout to be the only one. In runShot I keep just the Layout enum, because VIRMA4 and PrepareShot still need it, and I drop the ShotLayout. takeShots loses its layout parameter and hands shotLayout to ShotSource. I could fill the old ShotLayout from shotLayout's fields instead. That keeps a second type alive that can drift again and cannot hold the byte and sample counts that decoding needs. So ShotSource, JsonOutput and CsvOutput hold a K7OpsShotLayout. JSON writes "record" when the layout equals K7OPS_LAYOUT_RECORD, and both outputs take the period from sampleRate. shotSamples probably also needs to take the ops layout; the tests call it that way.

The edge case is a shot whose length does not match the layout. Today the CSV fills a shorter shot down to its end and leaves only the cells below that empty. Decoding by the prepared layout should refuse a shot of the wrong size, so its whole column is empty. I still need to check that CsvOutput and shotSamples behave that way and do not read past the bytes. On the library side, K7OpsDecodeShot should refuse a layout that claims more samples than its bytes carry, with K7OPS_ERROR_SHOT_SIZE, even when the caller claims the room for them. It must also leave the output samples untouched.

Tests have to follow the new type. The CSV block test builds an 8-bit native K7OpsShotLayout of 2000 bytes. It checks that the 1500-byte shot 1 is empty in every row, while shots 0 and 599 keep their values. The shot-and-decode tests build a record layout of 300 16-bit samples from the raw byte count. They check that the JSON samples and the stream-then-decode path agree with shotSamples. An ops-level test pins the refusal of the inflated layout.